The frame reader's result is a plain unscoped enum. Its kFrame* constants sit in the enclosing namespace and convert silently to int, so a result can be compared with or mixed up with unrelated integers or other status codes. I want the result to be a scoped, strongly typed value. Every caller, test and the fuzz harness should compare against it explicitly.

Today FrameResult is declared as an unscoped enum with an int base. Its enumerators kFrameMoreNeeded, kFrameComplete and kFrameBroken leak into the namespace, and an int or a value from a different status enum can be compared against them with no diagnostic. The receive path also returns its own unscoped constants, kReceivedMessage and kChannelBroken, which invites confusing the two. I'll turn FrameResult into an enum class with the same underlying values: more_needed = 0, complete = 1, broken = 2. That way I change no numbering anyone might rely on. I considered just renaming the constants, but that keeps the implicit conversion, and the conversion is the real hazard.

Once it is scoped, every use has to be qualified. That covers refuse and open_frame, the switch in receive_message (which keeps naming each case), the unit tests and this fuzz harness. In the harness, the checks for a broken reader staying broken, for more_needed versus complete chosen by flags, and for the completion branch keep exactly the same meaning. I'm also moving the receive status to ReceiveStatus::message and ReceiveStatus::channel_broken in the same spirit, so that code still needs a look. The existing tests already pin down the behaviour. They only need to compile against the scoped names and pass unchanged.